The test suites wait for things using scattered hand-picked limits: 5, 10, 30 and 60 seconds, Qt's defaults, and waitForFinished's default. On slow build machines some of these are too short and fail spuriously. I want one shared limit that only a real fault reaches, used by every test that waits.

Right now this print-preview exit test arms its give-up timer with a literal 5000 ms. If it fires, the test exits the event loop with 1 and reports that the program kept running. On a loaded machine with few cores, that could trip before the window actually closes. The existing wait helper already holds a kWaitLimitMs meant to be reached only by a real fault. But it lives inside the WaitUntil header, so other tests copied their own numbers instead.

I'll move the limit into its own small header. Every waiting test can then include it without pulling in QTest helpers, and it can offer a chrono form for the step-limit driver too. This file then uses test::kWaitLimitMs for the give-up timer. The other call sites change the same way: Qt's window waits, the process waits, RunUntil and kPageWait. Some of those had 30 or 60 seconds, so the shared value probably needs to be at least that large. I still need to check what it gets set to. The test should still fail with its own message, not hang, when the program truly does not exit.